The scanner's block loop hunts for the next byte it must look at with a single hand-written SSE2 loop. That loop treats every letter and digit as interesting, so it stops far more often than needed. It also has no AVX2 path, and no way for tests or fuzzers to check a wide search against a plain byte-at-a-time reference. What is wanted is a block search that flags only the bytes that can matter, at whatever width the build and the processor allow. Every width should be checkable against the bytewise reference.

Today the class table carries a starts_long_token bit. It is set on name starts, on quotes, and on "/" and "?", taken from pair_start_bytes. The SSE2 skip_plain_bytes stops at any letter, digit, quote, "$", "/" or "?". Because of that, plain identifiers that name no call still send the loop into the slow path. The list of first bytes that matter sits in token_meaning.h as watched_first_bytes, and it includes "$".

I want to mark a whole block of at most 64 bytes at once, as bitmasks. One mask covers bytes that begin a token the loop must see whole, plus bytes that may begin a call name. A second mask covers "$" on its own, since variables matter only once a call turns up. I am taking "$" out of watched_first_bytes and moving the list into char_classes.h, next to the other byte ranges. That way the bytewise reference and the wide searches build from the same ranges. With the list living there, starts_long_token and pair_start_bytes have no users left, so I am dropping them, and the comment in token_meaning.h will point to the new home.

Call-name starts come from a small set of up to four bytes. A table with more varied starts falls back to any ASCII letter. The edge cases to watch are a block shorter than 64 bytes, a short tail after the 16- or 32-byte chunks, and bytes from "_" through 0xFF continuing a name. A test should run every width over the same inputs and require identical name runs, quote positions and both masks.